The desk application's panels cannot be translated. Every visible caption is a fixed English literal, and so are message box texts and titles. That includes panel headings, field labels, placeholder hints, button texts, and the success, confirmation and error prompts in the employee panel. The same holds for the visitor entry, modify-user and search panels. A translator has nothing to extract, and installing a translation changes nothing on screen. I want every user-facing string in these panels to be translatable, including the message box titles. Object names used for lookup must stay exactly as they are.

Today EmployeePanel builds every visible string as a QStringLiteral. That covers the panel heading "EMPLOYEE INFORMATION", the hints passed to makeLineEdit and makeComboBox, the button captions, the row captions in the grid, and the texts given to ctx().messenger.message and askYesNo. The message titles come from kTitleVersion and kTitleApp. These look like plain constants, probably built once and so fixed before any translator is installed. None of this passes through Qt's translation machinery, so lupdate finds nothing and a loaded QTranslator has no effect.

The fix is to wrap each user-facing literal in tr(). EmployeePanel derives from Panel, which I expect is a QObject with Q_OBJECT. If so, tr() uses the EmployeePanel context and translators get the strings grouped per panel. I still need to check that Panel, or EmployeePanel itself, carries the macro so the context name is right. I will not wrap the object names such as txtEmp_Id, cmbDept_code or cmdEmployeeAdd, or the Panel key frmEmployeeInformation. Other code or tests may find widgets by those names, and translating them would break that lookup.

The titles need more than tr(). A namespace-scope QString constant is evaluated once, and tr() inside its initializer would run before any translator loads. So I am replacing kTitleVersion and kTitleApp with calls, titleVersion() and titleApp(), that resolve the text each time a message is shown. Whether these live on Panel or as free helpers depends on where the constants are declared now. Wherever they land, every remaining use of the old constants has to move over. The visitor entry, modify-user and search panels use them as well, and the same wrapping applies to their captions, hints and prompts. I should also grep for any other caller of the old constants.

There are some edge cases. The "No employee has the Emp ID \"%1\"." message keeps its .arg() after tr(), so translators see %1 and can move it within the sentence. Strings with odd spacing or punctuation, such as "! Employee Details Deleted !", "First Name " with its trailing space, and " Chief cannot be deleted !" with its leading space, are wrapped verbatim. Untranslated behaviour stays byte-identical, and changing the source text now would also change the translation key. The department picker hint "Select the employee department" and the combo contents work differently. Department codes loaded from the database stay data and are not wrapped.

The rows table in the constructor is a local QList built at construction time. tr() there is fine, but captions are fixed once the panel is built. Switching language at runtime would need a changeEvent/retranslate pass, which I am not adding here. I will mention that as a limitation rather than imply live switching works. Behaviour such as the IsValidEmail check, the store calls and the refresh after add or update stays as it is.

For tests, I want something that pins the object names, since tr() must not touch them. Widgets should still be found by txtEmp_Id and cmdEmployeeAdd. A second test would install a small QTranslator mapping, for example "Add" in the EmployeePanel context, build the panel, and check the button text and the messenger title. A fake messenger can record the title that titleVersion() returned and confirm it follows the installed translation. With no translator installed, the existing message-text assertions should pass unchanged.